When the set of files the stage is pumping changes, nothing tells anyone. Whatever shows the stage's readiness cannot update until some unrelated change happens, so it can be out of date. Consumers should hear exactly when that working set changes, and not otherwise.

Today schedulePump builds a fresh wants set and assigns it to m_currentWants. It then calls m_assets->pump with it and the score key. clearStage simply empties m_currentWants. Neither place signals anything, yet readiness depends on that set. Anything bound to readiness probably just keeps showing a stale value. I'm adding a currentWantsChanged signal on ShowModel.

In schedulePump I compare the new set with m_currentWants before I overwrite it. I call pump first and emit only if the set differed, so listeners see the assets already asked for. schedulePump likely runs often from the reconciler, and comparing stops a signal on every tick. In clearStage I emit only when the set wasn't already empty, so clearing twice stays quiet. Connections to the signal still need a look to see where readiness is recomputed. A test should check three things. Re-pumping an identical set emits nothing. A changed set emits once. clearStage emits once when the set was non-empty and never when it was already empty.